The CSV recorder can only record into a file whose name it builds itself from the logs folder, product id and current time. Some callers, such as a benchmark writing into a temporary folder, need it to record into one exact path in the same format. An existing file must never be overwritten.

Today `CsvRecorder::start` builds a base name from `csvFileStem(productId)` and a `yyyyMMdd_HHmmss` stamp. It passes that through `uniqueFilePath`, assigns the result to `filePath`, and then opens it with `LineFile::create`. The comment says an earlier recording is never truncated, even if the name was taken meanwhile. There is no way to hand in a path directly. I split the method: `start` keeps its naming logic and then delegates to a new `startFile(path, plotField, now, message)`. That holds the open, header and error handling once. The alternative is a second copy of the open logic for explicit paths, which could drift out of step with the first.

`startFile` calls `stop(nullptr)` first, so any open recording is closed before `filePath` is replaced. Without that, starting a second file could orphan the first. `create` probably fails when the file already exists, which is what the header comment promises: the start fails and the message is set. Tests should pin down three things. A fresh path yields the same CSV format as `start`. An existing file is left byte-for-byte intact and the call returns false. A second start closes the first file cleanly.